Keyboard profiles cannot be tied to an application today, so a profile never comes to the keyboard on its own when a program's window becomes active. Users want to link a profile to an application and unlink it. One application should bring exactly one profile. The link has to survive restarts in the profile list file. A failed write must leave the list unchanged.

Right now the profile list keeps only a name and an id per entry. The list file already has "profileislink" and "profilelinkmame" members, but they are never read and are always written as 0 and "". I'm adding a linked application to each entry, plus public calls to link and unlink a profile by index. Linking trims the name and rejects a blank name or an out-of-range index. Any other entry linked to the same name, compared without regard to case, loses its link, so the link moves. Reading and writing of the two members probably also need work in the load and write code, and copyProfile has to start copies unlinked.

Other mutators already undo their changes when writeList fails. So I build a changed copy of the entries, then swap it in, write, and swap back on failure in one private helper. Tests should cover trimming, the link moving between profiles, rejected inputs, the round trip through a fresh list, unlinking storing 0/"", and a failing write leaving the entries unchanged.